Splitting text at CR LF into line views is written out several times: once here as a public helper, and again as private copies in the routine-shape and error-handling code. Each copy has its own loop. The wanted outcome is one shared splitter beside text::SplitLines, tested to split exactly as SplitLines does, so the copies cannot drift apart.

Today this file defines and exports SplitLineViews. It finds each CR LF and pushes the piece before it, then pushes whatever is left after the last one. ReadLineViews uses it, and so does header_layout. The routine-shape code and the error-handling template code each keep their own LineViews in an anonymous namespace with the same behaviour, written with slightly different loops. I want one definition. It belongs in the text namespace next to SplitLines, because it splits the same way and only returns views instead of copies. I am not leaving it here for others to include, since that would tie text splitting to the module-editing code.

So I remove the function from this file and its header. I include the new header and call text::SplitLineViews in ReadLineViews. I do the same in header_layout, the routine-shape reader and the template tests. The edge cases to check are the empty string, which gives one empty piece, and text ending in CR LF, which gives a trailing empty piece. A lone CR or LF must stay inside its line, and "x\r\r\n" must split after the first CR. A test should compare the views with SplitLines for these inputs.